The review prompt's sheet pops up the moment the prompt asks for it, whatever the window is doing. It can cover a clean-up result, a transcode's result card, a progress overlay or another alert, or land in the middle of a run. It should wait until the window is quiet, with nothing else due or shown and no run going or queued, so it never hides a result. The unused-files CSV export also needs fixing. A failed write is only logged today, so the user hears nothing. The success message should report only what actually happened: opened in an application, or shown in the file manager.

Today MainWindow owns the review sheet. It listens to ReviewPrompt::isPresentingChanged and presents the sheet straight away with Sheet::present, outside the window's presentation chain. Nothing makes it wait for the chain's alerts and sheets, for an overlay, or for the CleanupRunner. That is why it can bury a result. Meanwhile the window's presentations object already takes requests through PresentationChain, shown one at a time in the chain's order, and it re-checks its prompt flags when scheduled. I would rather make the review sheet one more watched presentation in that chain than add ad-hoc checks in MainWindow.

The watch condition is the prompt presenting and the window being quiet. Quiet means the runner has no current run and nothing waiting, and nothing lies over the window. For the overlay part I add an isCovered callback to Services, because the overlays belong to the view. It may be unset in a test window, so that case counts as not covered. For the condition to be re-evaluated, the chain has to be scheduled when the runner changes and when the manager's moveProgress or transcodeProgress flags change, not only prompts and progress. I keep a QPointer to the sheet and expose it through an accessor, so MainWindow can delegate to the content view's presentations and return null when no content view is set. If no content view is set yet, MainWindow skips the attach entirely. However the sheet closes, the prompt must be dismissed.

For the CSV export, the operation should return a path or a failure reason. The view raises a new failure alert, and passes whether the file manager revealed the file into the exported message via revealFile's callback. Tests should check that the message matches csvExportedMessage(path, opens, !opens). They should also cover a failure producing the alert and the review sheet holding off while a run or overlay is active.